Facts about each sonde family are spread across the code, and the CLI is one of those places. It lists decoder modes from one table and limits --speaker with a hard-coded RS41 check. The CLI should take both the mode list and the speaker-audio rule from each family's own description, so that adding or changing a family does not mean editing scattered checks.

Today the CLI usage text loops over DecoderModes() and prints each entry's mode number, cliName and familyName. Option parsing rejects --speaker when a mode is given that is not DecoderMode::Rs41. The registry is turning into a list of per-family descriptors, one per mode, reached through Families(), FindFamily and FamilyOf. RS41's descriptor declares speakerAudio = true. The document class and the auto-plot limits already ask the descriptors for some facts instead of matching on mode values, so the CLI should do the same.

I will build the usage listing from Families(), which keeps the same mode-order columns. The speaker check will use FamilyOf(*o.mode).speakerAudio. FamilyOf aborts on an unknown mode, but o.mode comes from the parser, so it is probably always a valid mode already. This file needs the DecoderRegistry header.

The error text still says "RS41 only", which stays true while RS41 is the only family with speakerAudio set. A test should pin down that --speaker with rs41 passes and with any other family fails. It should also check that every family appears in the usage listing.